When a record window is closed while its record is being edited, the keep-changes question's Ano or Ne answer misbehaves with the real record editor. Storing a new hand-typed record ought to succeed. Dropping it should work too. The window should close and, if the exit is pending, the program should still exit.

Right now yes() calls saveAndClose() on the asking window, or no() calls discardAndClose(), while the question is still visible, and hides it only afterward. The exit continues from hideEvent, which checks that the guard was up, that the hide was not spontaneous, and that exitMark() is "1". The trouble is that the record is stored or dropped while the question is still up and the main window is probably still disabled. The record editor expects an edited record to be handled with the main window enabled again, so saving a record typed by hand fails or shows an error. I'll route both answers through one private answer(bool save). It takes askingWindow() first, hides the question, then saves or discards. On failure it sets Kontrola2 to "0" and emits failed(s). Otherwise, if the mark is still "1", it calls closeMain().

Putting the exit step there instead of in hideEvent ties it to an actual answer rather than to any hide. That lets me drop the override and its include, and the header comment should say that. A test should use the real TZaznamEditor window with a new carrier typed into C1 and J1, answer by Return and by Escape, and check that no message dialog appears and that the window closes. With Ano it should find the stored title and today's DATUM. With Ne the record count should stay the same.